When the edit window stores an item that someone else changed in the meantime, and the user chooses to keep their own edits, the store overwrites every field with the window's values. Other people's changes to fields the user never touched are lost. The same happens with the item's fields when only documents are being written. The store should keep the user's edits to the fields and documents they changed, and keep the stored values of everything else. The window should then show what is actually saved.

Today DBAenderung, once BehalteEigene agrees, only sets m_geladen to the newly read stand. The next store then writes the whole window over that stand. Every field the window still shows as loaded quietly undoes the other change. SchreibeDokumente is narrower: it takes only s.stand.dokumente. The item's fields and its creation date stay stale, and the controls keep showing the old values. The cause is that neither path merges the fresh read into the window. They only move the baseline the store compares against.

I will add a single Uebernehme used by both paths. It works out per field which values to keep: a field whose window value matches m_geladenFelder takes the stored value, and a changed field keeps the window's. I pass m_geladen.projekt as the earlier read so a real overlap can be detected. I show the merged result with ZeigeFelder, which only touches controls that differ, and then advance m_geladenFelder, but only for untouched fields. I re-read the controls for this because a control may normalise a value, such as a date's text. That way a field the user edited still counts as edited, and the new stored values do not count as user changes. I also take the creation date and hand the stored documents to m_dokumente->Uebernehme before replacing m_geladen. Simply assigning the stand, which is what the code does now, would lose the rest of the other change. Tests should pin down the per-field merge and the overlap flag: a stored-only change, two different fields changed, the same field changed, a case-only change to the title, an identical value on both sides, and separate category levels.